When the offline generator answers in Chinese, the "Not built" lines for parts a target program cannot hold are half in English. An indicator request that mentions a stop loss, a grid or trading filters, or an Expert Advisor request that asks for arrows or line colours, gives a Chinese reason next to an English part name such as "stop loss" or "line colours". These part names should appear in the answer's language: English, Simplified Chinese or Traditional Chinese. A user who writes in Chinese should be able to read the whole explanation of what was left out, without English terms mixed in.

`partsOutsideTarget` does not know the answer's language. Its `add` lambda takes a `const char *` and wraps it with `QString::fromLatin1`. Every part name is therefore a fixed English phrase: "stop loss", "take profit", "trailing stop", "position size", "martingale", "grid", "trading filters", "arrows", "line colours" and the rest. `unbuiltLine` already takes a `Language` and passes the reason through `in(language, ...)`. It then drops `u.what` into the sentence as it is, so in a Chinese answer the reason is translated and the part name is not.

I could translate later, inside `unbuiltLine`, by looking up the English string. That would tie the translation to exact English wording, and it would not fit entries in `reading.unbuilt`, whose `what` probably comes from elsewhere already worded. It is cleaner to name each part in the right language when it is created. Callers then get an `Unbuilt` whose `what` is ready to print. So `partsOutsideTarget` gains a `Language` parameter, and the lambda takes a `Words` value that it resolves with `in(language, what)`. This is the same tool `unbuiltLine` uses for reasons. The lambda now needs `language` as well as `parts`, so it captures by reference in general. Each call site gets a three-way phrase: English, then Simplified, then Traditional, following the existing terms. Trailing stop becomes 移动止损 / 移動停損, and stop loss becomes 止损 / 停損, which match what the request reader already recognises. Break-even is 保本 in both scripts.

The conditions deciding whether a part is present stay as they are. Only the naming changes. The overlay branch walks `s.rules` and names rules for the oscillator-on-a-price-chart case. I still need to look at how it builds those names, to be sure they come out in the requested language too. The header comment for this function also gets updated: it should say the parts are named in the language and mention the oscillator case.

The one caller I know of, `OfflineGenerator::answer`, already has `language` in hand and just passes it through. I still need to search for any other callers, tests included, since each one has to supply a language now.

A test should build an indicator target with a strategy that has a stop loss and a grid, ask in Simplified Chinese, and check that the parts read 止损 and 网格. The same strategy asked in Traditional Chinese should give 停損 and 網格. In English the text should be unchanged, such as "stop loss". For an Expert Advisor target with arrows and colours, the Chinese answer should read 箭头 and 线条颜色. It would also be worth checking that a full unbuilt line in Chinese contains no English part name.